The parallel, codirectional and perpendicular checks on ZcGeVector3d and ZcGeVector2d each have their own copy of the same zero-length guard and normalized comparison. The 2D and 3D parallel tests already use different formulas, so the two classes can drift apart over time. I want one shared definition of these direction tests that both vector types use. Public behaviour should stay as it is.

Right now each predicate returns false if either vector is zero length under the given tolerance. Otherwise it normalizes both vectors with normal(tol) and compares a quantity against tol.equalVector(). For perpendicular that quantity is the absolute dot product, and for codirectional it is the length of the difference of the normals. For parallel, 3D uses the length of the cross product and 2D uses the absolute scalar cross term a.x*b.y - a.y*b.x. These amount to the same test: the magnitude of the sine of the angle. The duplication is the real problem, because any fix to the guard or the tolerance has to be made six times.

I'll move the logic into shared templates in a small internal header, direction_tests.h, under a zcge_detail namespace. The class methods will just forward to it. The shared isParallel probably still needs a per-dimension cross-product measure, so I'll look at how the helper handles 2D versus 3D before relying on it. Tests should cover: zero-length inputs returning false for all three predicates, antiparallel vectors being parallel but not codirectional, tolerance boundary cases, and 2D and 3D agreeing on embedded equivalents.